In a video pane's right-click menu, the record item does not say what clicking it will do. When the camera is not recording it should read "Start Recording". While the camera is recording it should read "Stop Recording", in the user's chosen language. A bare on/off state on a fixed label is easy to misread, and users should not have to guess whether a click starts or stops a recording.

The pane builds its context menu fresh for the player in a cell through `BuildContextMenu`. The record entry carries command id 32914 in `lang::kCmdIdProperty`, so the language code can find and translate it. My reading is that the entry probably has one fixed label and shows the recording state as a check mark. I still need to confirm this in the menu-building code. I will set the item's text from the device's recording state instead. When idle it reads "Start Recording". When recording it uses language string 206, so it follows the selected language like the other texts. It should be left unchecked either way, because a tick next to a label that already names the action is confusing. Since the menu is rebuilt every time it opens, the text can be worked out at build time, with no state to keep in sync.

One risk needs checking: translating menus by command id might overwrite the text with one fixed string for 32914. If it does, the stop text would be lost in other languages, so the chosen text has to win after translation. For the test, I will grant all rights and build the menu for cell 0. I will find the action by its command-id property and assert the start text with no check mark. Then I set the fake device to recording, rebuild the menu, and expect `Lang(206)` with no check mark. The caller owns the returned menu, so the test keeps it in a `unique_ptr`.